The reader simulator ignores the keyboard layout a wedge reader is set to. When a wedge reader's SWA register selects an NCR keyboard with telephone keypad, real hardware types digits in telephone order, not calculator order. The simulator's output should match, so host software can be tested against what the device actually sends.

Right now ReaderModel::Receive builds its answer from Answer(line), or NoiseBytes when noise is set, and returns it as is. Nothing checks the register settings that decide how a keyboard-wedge device types characters. On a telephone keypad the top row is 1-2-3 where a calculator keypad has 7-8-9, so the same keystrokes come out as different digits. I add one step at the single exit of Receive that rewrites the finished answer. That covers every path into the answer, including noise, instead of patching each producer. The step is a const private helper, declared in the header. It maps each digit through a fixed ten-entry table and leaves non-digits untouched.

The guard needs care. It requires a wedge type, an SWA value exactly 8 characters long, bit 5 set (index 2 in the string), and the low three bits equal to "010". Anything else, including a malformed or empty register, passes through unchanged. Tests should pin down three things: the digit mapping with both flags set, no change for a non-wedge type, and no change when either SWA condition fails.